The archive window cannot exchange files with other programs yet. Copy, Paste, dragging items out of the list or tree, and dropping files onto the window all do nothing or only report that the feature is not available. Users should be able to drag archive entries out, or copy them, and have them extracted only when the receiving program actually asks for them. Files dropped on the window, or pasted from the clipboard, should be opened or offered for adding. When an archive closes, any copy still waiting on the clipboard for it should be withdrawn.

Today the view's transfer entry points are placeholders. OnCopy and OnPaste call ReportNotAvailableYet. ClearOwnClipboard, OnListBeginDrag and OnTreeBeginDrag are empty. CanPaste always returns false, and its comment says pasting waits until the clipboard's file lists are handled. The view is not registered as a drop target, so nothing dropped on the frame reaches it. There is already an IDropReactor path: the main frame's OnFilesDropped forwards dropped paths to a reactor. The view just does not take part in it.

I want the view itself to be the handler for everything. It will implement the drag target and drag source handler interfaces, IDropReactor and IClipboardHandler. Then the drop target, the drag source and the clipboard object can each be built around the view in the constructor, with the whole frame registered as the drop target, which is what the constructor's comment will now say. I am putting the logic in a separate ArchiveViewTransfer.cpp, because the main view file is already long. The stubs and CanPaste come out of it, and their replacements live in the new file. The key design point is delayed rendering. Extracting an archive up front, on every copy or drag start, would be wasteful and slow. So I remember the folder and items of the last drag and of the last copy, in dragFolder_/dragItems_ and clipboardFolder_/clipboardItems_. Extraction happens only in RenderDraggedFiles, or in RenderClipboardFiles, which the frame calls from WM_RENDERFORMAT for CF_HDROP. DragItems starts a drag of the items into a fresh folder, so separate drags do not collide. renderingClipboard_ guards against re-entry while a render is running. Copy takes the selection, or every entry of the list if nothing is selected.

There are edge cases. The frame renders only CF_HDROP and deliberately does not render on WM_RENDERALLFORMATS, so a pending copy must be withdrawn when the archive closes. ClearOwnClipboard has to empty the clipboard only if it still holds our offer, not someone else's later copy. A paste of a file list should behave exactly like a drop: OnPasteFiles and OnFilesDropped should share the open-or-add decision. CanAcceptDrop decides whether the cursor shows a drop effect at all.

Elsewhere, the main window provider has to expose the view through GetClipboardHandler, and the frame needs the OnRenderFormat handler wired into its message map. That wiring still needs checking. Tests should pin down a few things. Copying with no selection offers every list entry. Nothing is extracted until a render request arrives. A render for a format other than CF_HDROP is ignored. Closing the archive clears only our own pending offer. A paste and a drop of the same paths lead to the same open-or-add outcome.